When the volume carries a feature libext2fs itself does not know, attaching fails with a bare "cannot be opened" and the library's error code. The user is not told which feature it is or what to do. A journal this server cannot write is refused outright, even where a check would mend it. Read and write failures do not mark the volume for a check. Damage sets only the error flag in the superblock, without the count, times, inode and kind that ext4 records and e2fsprogs shows. Refusals should name the cause and the remedy, and errors should be recorded as ext4 records them.

Today the constructor calls ext2fs_open2 read-write. If that fails for any reason, it clears m_fs and calls refuse with the error code. Only after a successful open does refusedFeatures get a chance to name what this server does not serve. Features libext2fs rejects itself, reported as EXT2_ET_UNSUPP_FEATURE or EXT2_ET_RO_UNSUPP_FEATURE, never reach that wording. For those two codes I will retry the open with EXT2_FLAG_FORCE and without EXT2_FLAG_RW, only to read the superblock. If refusedFeatures then has words, I give up with them. If it has none, I free the handle, null m_fs, and fall through to the original refuse, so nothing changes for other failures. I still need to check how giveUp leaves m_fs in that path, so that the forced handle is freed wherever giveUp is reached with it set.

The journal is opened last today, after the needs-recovery and clean-state test and after the bitmaps are read. Any runtime_error it throws is handed to giveUp as a plain refusal. Many journal faults are ones e2fsck repairs, so I move Journal::open up to just after the feature check. I wrap its error in NeedsCheck, keeping the journal's own words. Because it now runs before the clean-mark test, a damaged journal's words go with the check even on a volume not marked clean. The attach can pass the words on if the check does not mend it. The other option was to keep the order and only change the exception type. That option would let a volume not marked clean, with a bad journal, hit the needs-recovery test first and lose the specific reason.

Failures while serving are the second gap. In fail, EUCLEAN goes to corrupt, but EIO only sets m_broken, so a read or write failure never reaches the superblock. I send both through corrupt. To keep the errno the caller expects, corrupt gains a number parameter, defaulting to EUCLEAN, and returns it in place of the fixed EUCLEAN. The other call sites then stay as they are. The log-once rule stays keyed on the text.

corrupt itself only ORs EXT2_ERROR_FS into s_state, and only when that bit is not already set. I want the fuller record ext4 keeps, so I add a recordError step, and corrupt calls it and sets m_changed whenever m_fs exists. That step stamps the last-error fields every time and the first-error fields only while both s_error_count and s_first_error_time are zero. Each stamp holds the time split into its low 32 bits and high byte, the inode, a 32-byte function field (zero-filled, holding "vault-volumed" as the place), and the error code. The code is 2 for EIO, 5 for EUCLEAN and 1 otherwise, matching how e2fsprogs prints ext4's codes. The count saturates at the __u32 maximum rather than wrapping. The step then sets the error state and marks the superblock dirty, so the next commit carries the mark.

Some other code has to follow. The header declares recordError and the new corrupt signature, and it needs cerrno for the default argument. Call sites that used to return a bare EIO for a missing folder entry or a missing "..", such as replaceEntry and setDotDot, can now name the damage through corrupt with EIO. While I am here, the truncated-image refusal gains its remedy: restore it from a backup.

Tests should cover the following. A volume with a feature unknown to libext2fs is refused with that feature named. A clean volume whose journal cannot be written yields NeedsCheck carrying the journal's text. An injected I/O failure returns EIO and leaves a committed superblock with the error state, count 1, matching first and last fields, code 2 and "vault-volumed". A second error advances the count and the last fields and leaves the first untouched.